The OpenGL window test that checks a dismissed popup menu reports -1 is flaky on a loaded machine. It sends Escape only twice, at fixed times, so if the menu shows up late both presses miss and the menu's loop never returns, and the test hangs. The test should keep dismissing the menu until it closes, within a bounded wait, so slow hosts pass reliably.

Right now ADismissedMenuReportsMinusOne starts a background shell that sleeps 0.5s, sends xdotool Escape, sleeps another 0.5s and sends Escape again. Then it calls window.CreatePopupMenu, which blocks in the menu's own loop until the menu is dismissed. Once both keys have gone out, nothing else will close the menu. If the machine is slow enough that the menu is not up yet when they arrive, the call never returns and the test hangs instead of failing. Timing guesses in a detached shell can't fix this. Raising the sleeps only moves the window.

What I want is Escape sent repeatedly until CreatePopupMenu comes back. I'll use a std::thread that runs xdotool key Escape every 500 ms while an atomic flag is false. I set the flag right after CreatePopupMenu returns and then join the thread, so it never outlives the window. To keep the test from looping forever when something is really broken, the thread also stops after a deadline taken from QorTestWaitSeconds(), which is why WindowKeys.h has to be included, along with atomic, chrono and thread. An extra Escape sent after the menu closes should hit the frame harmlessly, though that is worth checking. The assertion stays the same: m_nChosen equals static_cast<unsigned>(-1).